The image transforms only offer rotation by degrees and scaling by a zoom factor. The share and export code also needs several other operations. It needs rotation given in radians. It needs a cut of an exact region of the stored bitmap, including each of its four quarters. It needs a picture scaled to fill a target size, cropped evenly, and a picture stretched to any size. Without these, callers each end up doing their own drawing.

Today `imageRotatedByDegrees` draws the picture upright at scale 1 into a context, and `imageByScalingByFactor` enlarges the middle part. Nothing cuts a region out of the stored bitmap or fits the picture to an arbitrary size. The radians version should simply convert and forward to the degrees one, so the two can never disagree. `imageAtRect` works in stored-bitmap pixels: it intersects the rect with the bitmap bounds and draws the upright, scale-1 image offset by the part's origin. It fails on a null image or when the overlap is narrower or shorter than one pixel. `cropByType` maps codes 0–3 to the quarters, and any other code falls back to the top left. Filling should scale by the larger of the two axis ratios and centre the result, skipping the scaling when sizes already match. Stretching just draws into the new size. Both reject a null image and non-positive sizes.

Tests should check that each quarter code yields half size with the right corner colour and that code 7 gives the top left. A rect wholly outside the bitmap should fail. Filling 40×20 into 20×20 should keep red top-left and white bottom-right. Stretching should keep "RGBW". A turn of pi/2 radians should equal a 90-degree turn.